Cruise altitude entries on the CDU pages and the GNS VNAV DATA page are refused whenever they exceed the aircraft file's MaxCruise or the highest performance-table altitude. A pilot may ask for any level the field can show, so accept five digits of feet or FL999, and refuse only beyond that.

Today every page bounds cruise altitude by cruise_altitude_ceiling(), the larger of MaxCruise and the top altitude row of the performance tables. That is the wrong bound. MaxCruise limits the predicted cruise level, not what the pilot asks for. With an aircraft file that leaves MaxCruise at 35000, FL390 is refused. The header comment also claims pages set no lower ceiling, which is untrue. Simply dropping the ceiling is not enough. enter_cruise_altitude then only checks against kMaxCruiseAltitudeFt, which is int max, so a refused entry left in the scratchpad and typed on would read as millions of feet.

So I keep kMaxCruiseAltitudeFt as the route-file limit and add a separate page bound of 99999. I use it in enter_cruise_altitude, econ_enter_cruise_altitude (keeping its strict `<`), and in both the GNS entry and its INVALID ENTRY display. There is also an edge case. "FL1000" strips to 1000, which is not below 1000 and would be taken as 1000 ft, so an FL prefix with 1000 or more must be refused. Once nothing calls cruise_altitude_ceiling, I remove it and the cruise_planning.h includes. Tests should pin down these cases with MaxCruise at 35000:
- 999 gives 99900.
- FL390 and 99998 are taken.
- FL1000 and 50016000 are refused.
- On the GNS page, 99999 is taken, and 100000 is refused with the field left open.